Every change to a preference writes the settings file to disk at once, on whatever thread stored it. A setter called from the interface's thread therefore waits on the disk each time. Storing a value should return immediately, and every reader in the process should still see the new value at once. The file should be written soon after, off the interface's thread. Nothing may be lost when a store is destroyed or the application exits.

Today setValue and removeObject take mutex_ and call settings_->sync() right after changing QSettings. Each store therefore blocks its caller on a file write. QSettings already queues an update request to its own thread's event loop after each change, and it writes when that request is handled. I'll subclass QSettings privately as a nested Store and catch QEvent::UpdateRequest there. Instead of writing on that thread, it hands the sync to the existing backgroundThreads pool. The setters then just stop calling sync(). Because the request goes to the settings object's thread, I move the store to the application's thread when an application exists. That way a store made on a worker still gets its writes.

The edge cases are at teardown. The destructor must wait for background writes in flight, so I count them with a std::mutex and condition_variable, then sync once more for whatever was left. The standard instance is never destroyed, so a qAddPostRoutine synchronizes it at exit. synchronize() becomes public for callers that need the file now. A test should check three things: a value is readable immediately but absent from the file until the loop turns, a removal reaches the file, and a destroyed store with a write under way still leaves both keys in its file.